Filled shapes drawn with a pen (polygons, pies, chords, ellipses, round rectangles) show holes: on some rows there are unpainted pixels between the fill and the outline. A filled shape with an outline should have no gaps on any row, at pen widths 1 and 3.

Right now PolygonSpans always samples each scanline at y + 0.5 and rounds edge crossings with ceil(x − 0.5). That treats polygon vertices as continuous coordinates. But Polygon's integer vertices are pixel centres, which is where the Bresenham outline puts them. So the fill is off by half a pixel from the outline, and pixels between the two can be left out. Separately, ApplySpans and the fill loops in FillAndOutline only paint the top row of each rect. Spans that come back from a QRegion can be taller than one row, so whole rows get dropped.

I'll give PolygonSpans a centre offset that defaults to 0, for pixel-centre vertices. Callers whose geometry is really continuous pass 0.5 to keep today's sampling; I still need to check which callers those are. ApplySpans and a new FillRects will walk every row of every rect. The test draws each shape at pen widths 1 and 3 and checks that every inked row is contiguous black from its leftmost to its rightmost black pixel.